Scenario files cannot say how often a WPA-family network replaces its group key. They also have no way to make the air mistreat handshake frames. Tests of retransmission, replayed frames and forged integrity codes therefore have nothing to drive them, and any unknown key in a network entry is rejected. Network entries should accept a group rekey interval in milliseconds, where 0 means never, and a set of EAPOL faults listed by frame number. The faults are losing frames in either direction, repeating frames to the station, and corrupting the key integrity code. Bad values should be refused with a clear location.

Today ParseNetwork calls RejectUnknown on the network object, and any key outside its fixed list is treated as an error. NetworkSpec now carries groupRekeyMs, defaulting to 600'000, and an AirFaults member. The simulated link reads the fault lists when it passes EAPOL frames each way. Nothing in the scenario reader fills either field yet, so every network keeps the defaults, and a test cannot lose message 3 or forge a MIC. I add "groupRekeyMs" and "airFaults" to the accepted keys. The interval is read with the existing Integer helper, bounded from 0 to 86'400'000, with the struct default as the fallback when the key is absent.

For the faults I follow the same pattern as the user and signal sub-objects. A nested Object gets its own RejectUnknown over the four list names: loseToStation, loseFromStation, repeatToStation and forgeMicToStation. A small helper reads each array as frame numbers. Every element must be an integer from 1 to 1000, and anything else fails at o.Where(key) with one message about frame numbers. Frame numbering starts at 1 and counts per direction since association, with EAPOL-Start included. The bounds keep the value safe to cast to int and reject 0 or negative numbers, which could never match. I only parse airFaults when Has reports it, so absent faults stay as empty lists. Duplicates are left alone because a membership check makes them harmless.

Tests should pin down several things. A network without either key keeps 600'000 and empty lists. Both ends of the rekey range are accepted and the values just outside them are rejected. An unknown key inside airFaults is rejected. Non-integer, zero and 1001 entries each fail at the right path. Valid lists come through in order.